Views such as the sign-out flow call the auth service directly and then separately tell the user provider to clear the session, so the backend call and the local clearing are two steps that each screen must remember. Signing out should be a single user-state action that clears the session only once the backend agrees.

Today `signOut(Window, bool)` awaits `auth_service::logoutUser()` itself. On success it shows the snack bar, calls `userProvider().logoutUser()` to clear the store, and navigates to the login screen. The view owns the ordering: backend first, then the local clear. Login and change-password reach past the provider into services in the same way. I want the provider to own session actions, so `UserNotifier` gets a `signOut()` that calls `auth_service::logoutUser()`. It runs `logoutUser()` only when there is no error and the notifier still exists, which it checks through a `QPointer`. It then returns the same `ApiResponse` so the view can still show the message or the error.

In this file that means awaiting `userProvider().signOut()`, dropping the explicit `logoutUser()` call and removing the auth service include. The error path stays as it is. A test should check that a failed backend logout leaves the stored user in place, and that a successful one clears it before the navigator replaces the screens with the login screen.